Several test fixtures repeat the same steps to bring up the main window: resize it, show it, activate it, and wait until it is active. Each copy could drift from the others. The tests should share a single way of doing this, and each should still be able to choose its own window size.

In the SK_CONS test, the helper that opens the consolidation sheet starts the program through startProgram. It then resizes modMain::gMain to 1000 by 700, shows it, activates it, and returns nullptr if QTest::qWaitForWindowActive fails. ModuleTestCase::openModules has the same four steps, but with a height of 720. Because the steps are identical and only the size changes, I will add a showMainWindow(QSize) helper to MainWindowTestCase, next to startProgram. It returns whether the wait succeeded. MainWindowTestCase.cpp then needs to include QTest and mainForm.h.

Each caller keeps its own size, and the call sites keep their nullptr return on failure. A lambda or macro in each test would keep the duplication, and the base class already holds the startup plumbing, so the helper goes there. Tests should show that the sheet still opens after vBar1_Click(2, false) and that a window which never becomes active still makes the helper return false. The benchmarks are being cleaned up in a similar way, but they use their own support code.